Code that opens data files blocks forever when a path names a named pipe, and reads forever when it names a device such as /dev/zero. A test that exercises such a path therefore hangs the whole test run. It should instead fail cleanly. The library should refuse such paths at once with a "Not a regular file" error. The test support code also needs a way to run a piece of work under a time limit and get back the text it produced. If the work overruns or dies, the test should fail rather than stall the suite.

The test support file already forks children for lock holders, which it kills with SIGKILL and reaps with waitpid. It offers nothing that bounds how long a piece of test code may run. A new DbfFile test opens a FIFO and /dev/zero, and an unfixed open on the FIFO would block with no writer, so the test has to run that work somewhere it can be killed. A thread cannot be stopped from inside a blocking open, but a forked child can. So I add FinishedWithin(seconds, work). It forks, runs work in the child, catches std::exception into an "exception: …" string, writes the result to a pipe and calls _exit(0).

In the parent I close the write end and poll the read end against a steady_clock deadline. I retry on EINTR and stop at EOF, which marks the run as ended. When the deadline passes or poll fails, I SIGKILL the child. The child is always reaped. I return nullopt unless the child reached EOF and exited normally with status 0. A child that throws something other than std::exception, crashes, or fails a write counts as abnormal. The loop is guarded by pid > 0, and with a negative pid there is no kill or wait. If fork itself fails, ended stays false and the result is nullopt. If pipe fails, I return nullopt right away. I need poll.h, cerrno and chrono, plus optional and functional in the header.

The test should pin down that a FIFO and /dev/zero each come back promptly with exactly "Unable to open the data file <path>: Not a regular file." That depends on the library refusing non-regular files in a non-blocking open, which is changing alongside this.